When a takeback cell is configured, the bot that performs the takeback can also be a builder. In who mode its edits then look up its own cell, and the dialog its answer reaches names itself instead of the player it inspected. The takeback bot should never build, and the requested builder count should stay the same.

Right now `run()` marks the first `idle` bots as non-walkers. Among the walkers, the first `opt_.builders` become builders, or all of them when the value is negative. Nothing about `opt_.takeback_cell` feeds into that choice. When `idle` is 0, bot 0 is a walker and a builder. I expect the takeback is driven from bot 0, but the code that picks the takeback bot still needs a look to confirm that. If it is bot 0, its own edits pollute the who lookup it is trying to check.

My fix is to count one non-building bot whenever `takeback_cell[0] >= 0` and require `i >= not_building` for builders. I offset the builder count by `max(idle, not_building)` so the number of builders the user asked for is kept, just shifted past bot 0. When `idle` is already at least 1, nothing changes. Chatters are left alone. A test should pin down two things with takeback set and idle 0. First, bot 0 is a walker but not a builder. Second, exactly `opt_.builders` builders remain when there are enough bots, and with a negative value every walker except bot 0 builds.